The source-text scanner misses strings that source files mark for translation with the new `tx(...)` wrapper under a file-level `VORNIK_TEXT_CONTEXT("...")` declaration, such as in the main window, loan card and session code. The shipped English language file therefore can't be checked for completeness. The scanner should recognise both forms, so that a test can prove every code text has an English translation.

The scanner finds a file's default context in `ownTrContext`, which only matches a hand-written `QString tr(const char*)` function whose body calls `translate("...")`. In `scan`, only `tr` and `QT_TR_NOOP` count as single-argument markers. Files that move to a `VORNIK_TEXT_CONTEXT("Session")` macro plus `tx(...)` calls would drop out of the scan entirely. The old anonymous-namespace `tr` helper in Session goes away, so its context would be lost too.

I'll check for the declared macro first, anchored at line start with a multiline regex, and fall back to the old `tr`-body pattern so older files keep working. Anchoring at line start probably keeps a mention inside a comment or string from matching. `tx` then joins `tr` and `QT_TR_NOOP` and uses the same `trContext(t)` lookup, which presumably falls back to the file's own context. The macro header still needs a look to confirm `tx` really uses that context. A test should scan `src`, confirm MainWindow appears as a context, and require a non-empty English text for every context|source pair found.